When a limit line is drawn and a crowded screen column spans many points, the drawing skips a whole block of points but still reads the last point of that block to check whether the block ends before the column edge. The block should be judged from what the index holds, so the skipped points are never touched.

Today IndexLimitLine stores only a pair of lowest and highest level per block of kLimitBlock points in blockLevels. The drawing loop in DrawLimitLine decides whether it may swallow a block by reading p[last].freqMHz, where last is next + kLimitBlock - 1. That is one point read from the far end of every block it skips, so a column passes over blocks without fully avoiding the points. I record the last frequency of each block next to its levels in a small LimitBlock struct (lastFreqMHz, lowDbm, highDbm) and rename the vector to blocks. A struct reads better than a growing tuple, and the pair's <utility> include can go.

Blocks still cover only full runs of kLimitBlock points, so a trailing partial run is handled point by point, as before. The drawing side compares blocks[block].lastFreqMHz against edge, folds lowDbm and highDbm into the column range, and jumps i to the end of the block. The header comment needs updating to match. A test should pin down that the column low and high are the same with and without blocks. It should cover a line whose length is not a multiple of kLimitBlock and a block that ends exactly at the edge, which must not be swallowed because the comparison is strict.